Several modules each keep their own single-precision π constants under different names: motion's kPi, kHalfPi and kTwoPi, the sig::terms products, anim's and clickfx's values. Tests have to cross-check that they all agree. The wanted outcome is one shared set of π values for all the builders, effects and designs. The pictures must stay bit-identical, because the designs were tuned against the exact single-precision values.

In this file, comet_ball and orbit_moon use the unqualified kTwoPi, which comes from the motion header. There it is defined as 2.0f * kPi with kPi = 3.1415927f. The tests only keep these duplicates honest with static_asserts comparing each copy to 6.2831855f and its siblings. I am putting the constants in base/numbers.h under morlo and having motion pull them in with using-declarations for pi, half_pi and two_pi. Keeping forwarding aliases named kTwoPi would only preserve a second naming scheme.

Code inside namespace motion keeps resolving the short name, so here I only rename kTwoPi to two_pi. Other motion users, sig::terms and the test's file-local constant get the same treatment. Code that qualified motion::kTwoPi or kHalfPi switches to morlo::. The static_asserts shrink to pinning morlo::pi, two_pi, half_pi and quarter_pi at their existing values. anim and clickfx probably need the same look.